The test helper that decodes a KTX image into RGBA8 only handles BC1 and BC3. Every other internal format is treated as BC3. ETC2 compression now goes through the texture tools, so tests need to decode ETC2 RGB and ETC2 RGBA KTX output back to pixels. That is how they check the contents of the output, not just its size or header. Without this, ETC2 output gets decoded as BC3 and gives garbage.

Today decodeKtxImage looks at gl_internal_format. It picks BlockFormat::kBc1 for 0x83F0 or 0x83F1 and kBc3 for everything else, then calls decodeBlockImage. An ETC2 KTX would fall through to the BC3 path and decode wrongly while still reporting success. The fix is to spot the ETC2 internal formats before that fallback: 0x9274 and 0x9275 for RGB, and 0x9278 and 0x9279 for RGBA (probably the sRGB variants alongside). I don't want to write a separate ETC2 block decoder into bc_decode. The pvrtex transcoder already has decodeTexture with a PixelType built from kFormatETC2RGB or kFormatETC2RGBA, so I'll reuse that and include its header here.

decodeTexture fills out->pixels but not the dimensions. So I set out->width and out->height from the image before calling it, and return its result so a failed decode still shows up. Rows stay in file order, as the comment promises. The comment needs updating to list ETC2. A test should encode a small gradient to ETC2 RGB and RGBA, decode it through this helper, and check the PSNR. It should also cover a level under 4 texels a side.